In the property dialogs, a screen reader announces the read-only value boxes without any name, so a user who relies on one cannot tell which property a box holds, and the name box at the top has the same problem. Each box should be announced by its visible meaning, in Japanese.

AddPropertyRow builds a frameless, transparent, read-only QLineEdit and puts it in the form beside a label made by rowLabel(label), or beside an icon. Nothing ties the box to its label for accessibility, so assistive tools find an unnamed edit. AddPropertyHeader's "name" box sits next to an icon only, so it has no text label at all. The fix that fits best is to set accessibleName on the box itself, and to derive it from the same label string the row already uses. That way it works on both the icon and no-icon paths, and I don't have to rely on buddy relationships that the icon branch probably doesn't set up. The labels seem to carry a full-width colon (U+FF1A) and sometimes a line break. I strip both so the spoken name reads cleanly. The header box gets a fixed name, 名前.

A test should open each property dialog, filled the way its caller fills it, and check that no control is left without a name. The accessibility test's UnnamedControls helper looks like the right tool for that, and it should also cover labels that contain a line break.